Controller tests can still write the connection part of the home state directly when setting up a scenario. That lets a test build connection states the real connection machine would never produce, such as "connected" with a made-up session time, and it means each connection field no longer has just one writer. Tests should reach a connection state only by the events that cause it, such as an adopted tunnel, a real connect, or time passing. Setup should only be able to arrange the parts that are not the connection, so that test scenarios stay believable.

Today the account tests prepare their scenarios with `h.page.arrange` and a lambda over the whole `HomeState`. Most of them only set `s.account.signedIn = true`, which is harmless. `SignOutResetsTheAccountStateBeforeRaisingTheStoresError` goes further. It writes `connectionState = S::connected`, `userWantsTunnel = true` and `sessionSeconds = 42` straight into the connection section. The controller side of the connection is now a set of thin calls into the connection machine, and the machine is meant to be the one writer of `HomeState::Connection`. A test that pokes those fields skips the machine's own bookkeeping, such as `connectedAt` and the elapsed timer. The test then checks sign-out against a state the machine never made.

So I am narrowing what `arrange` accepts. Each test lambda takes `ScenarioPage::Arrangement&`, probably a view that carries the account, servers and panels but not the connection. Any test that still writes connection fields then stops compiling, instead of quietly passing. Most call sites only need the new parameter type and the `using controller_harness::ScenarioPage;` line. The other test files, such as the server-list tests, need the same change to their lambdas.

I considered keeping `HomeState&` and asking people not to touch `connection`. A convention like that decays, and the compiler is the cheaper reviewer. I also considered adding a helper that sets "connected" all at once. That would just move the fake state somewhere else. The honest route is to drive the machine the way production does.

For the sign-out test, I want a tunnel the engine is already running. I store the imported profile with `h.storeImported`, tell the engine it is already connected with `h.engineAlreadyConnected`, and call `h.start()` so the page adopts it at start-up. Then I advance virtual time by 42 seconds. Only after that do I arrange `signedIn`. Because the session time now comes from the timer and not from a literal, exact equality to 42 is no longer something I can promise. I take a snapshot `before` of the connection and assert, as preconditions, that it is `connected` with `sessionSeconds` at least 42. If adoption ever breaks, the test then fails loudly at setup, not later with a misleading message about sign-out.

The behaviour under test stays the same. The keyring fails, sign-out raises the store's error, and the account still ends signed out with the auth panel hidden. The tunnel keeps running, so the connection must be left as it was. Since the elapsed timer keeps ticking while sign-out is driven on virtual time, I check that `sessionSeconds` has not gone below `before.sessionSeconds`. I also check that `connectedAt` equals the earlier value, which pins the fact that the session was not restarted. The test also expects the state to stay `connected` with `userWantsTunnel` true. It now checks that the adopted tunnel keeps these values instead of relying on values written by hand.

One edge to watch is that `arrange` runs after `start()`. The arrangement must not reset anything the start-up adoption set, and it only touches the account. In the other files, the bridge test that set reported profile ids now connects fully through a real road before checking them. That matches the same rule: the connection is reached through the machine, never written by the test.